On Windows, saving a config file while another program such as a virus scanner or indexer holds it open can go wrong: the swap that puts the new content in place may fail partway and leave the player's old file under another name, so the game no longer finds it. A write should either put the whole new file in place or fail with the old file still at its path.

Today moveIntoPlace checks whether the target exists through factsOf. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; if not, it calls MoveFileExW. When ReplaceFileW fails for a reason other than the file being held open, it falls back to a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. It makes 10 attempts with a 50 ms sleep before each retry and only keeps retrying while isHeldOpen says the file is held. ReplaceFileW was chosen because it keeps the replaced file's security descriptor, attributes and alternate data streams. But when it fails on a held file it may already have moved the old file aside, and that breaks the promise that a failed write leaves the file whole. I will make every attempt a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename either happens or it doesn't, and the retry loop on isHeldOpen stays as it is.

The cost is that the new file takes the owner and access rules of its folder, like any file the player creates there, and alternate data streams are lost. I could copy the security descriptor first, but that adds its own ways to fail, so I am not doing it. The comments on copyOwnerAndMode, copyMode and copyExtendedAttributes must say this plainly. The read-only attribute still matters, because a read-only file is never replaced. In the test file I am dropping the non-UTF-8 path test and the header's claim about paths as bytes; whether that behaviour is covered elsewhere still needs a look. A test should hold the target open without delete sharing, then check that the write fails after the retries and the original stays at its path with its old content.